When a speaker's finished line stays in its place, with the lines above it unchanged, and then comes back rewritten, the coordinator treats the rewrite as the speaker's next sentence. It writes out both the early guess and the rewrite. If most of the words survive the rewrite, it is the same sentence being corrected, not a new one. It should replace the earlier text in the transcript, as already happens when the speaker's next line shows below it. Today the transcript gets a duplicate, slightly different sentence. Where line places may be reused, both versions should still be kept.

Today `revisedInPlace` bails out early unless either the speaker's next line is shown below with a line above anchored (`anchoredAbove && laterLineShown`), or the change is the newest and the previous text does not end a sentence. So a finished line that stays under an anchored line above and is rewritten is always taken as cleared and replaced by the next sentence. It does not matter how many words it keeps. In the fixture this shows up as "D: Release should if at engineering yesterday April not." and "D: Release right if at engineering would article not." both being written. What should come out is only the latter, as a revision.

The signal I want is word overlap. The function already computes `keptInOrder(older, newer, newer.wordCount())` later for the shorter case. I'll hoist it above the early return and reuse it. The condition for "not cleared" becomes `anchoredAbove` and either `laterLineShown` or (`newest` and twice the kept count is at least the older line's word count). This measures against the old line's words, half of what it had. The shorter-line check stays measured against the newer count, so the two thresholds differ deliberately. I keep the anchored-above requirement. Without a line above staying put, the area may well have been cleared and refilled, and overlap alone would be too weak. The guards for scrolling lines, reused places, speaker change and `endsWithPrevious` stay ahead of all this. That way the reused-places variant still writes both versions.

Edge cases: a finished line rewritten with little kept must still count as the next sentence, which the existing fixture lines cover. A rewrite that grows or stays the same length returns true once past the gate. A shorter one still needs the dropped-words limit and half of the newer line kept. Computing `kept` before the early return costs a little on the false paths but keeps the logic in one place.

For tests I extend the `LineRewrittenInPlaceTest` fixture with the finished "Release should…" line, then its rewrite keeping half its words, both with lines above staying. The never-reused test expects only the rewritten sentence in place of "D: Release". The reused-places test expects both sentences appended. I also update the class comment to mention the half-kept rule.